When a download fails, the window only says it failed. It gives no hint whether the server refused the request, for example with a 403 or 404, or whether the connection dropped. Users should see the server's HTTP error status when there is one, so they know a retry won't help and can act on it.

Right now StartDownloading on CFileDownload returns only a bool. The Stop report from the network layer carries p.statusCode, but the code drops it, so callers can't tell a refusal from a lost connection. I'll add an optional int* out-parameter that defaults to nullptr, which keeps existing callers compiling. It is zeroed on entry, even when the object is busy. The Stop callback writes the status through the pointer. The pointer is the caller's, not this object's, so it stays valid even when the object is dropped during the transfer. I prefer that to storing the status on the object or its State, because the caller would have to read it back from an object that may already be gone.

Both windows need the same message rule, so it goes in one free function beside progressMarks. For 400 and above it returns "服务器返回" followed by the status; otherwise it returns empty and the caller keeps its old failure text. Status 0, meaning no answer, and any status below 400 both give the empty result. In the segment window the status is ignored when the folder wasn't ready. A test should check that 399 and 0 give an empty string, that 400 and 404 give the text with the number, and that a busy call sets the status to 0.